Fresh large blocks from the allocator are slow to hand out. Each one is mapped and pre-faulted with ordinary small pages, so a multi-megabyte block costs one page fault per page. That fault cost is most of what a new block costs. Large blocks should come up with far fewer faults, ideally by being backed by huge pages where the kernel allows it, and still arrive pre-faulted and ready to write. Small blocks should keep their current behaviour. Failure reporting, overflow checks and mapped-byte accounting must stay as they are.

Right now MapBlock rounds the request plus header room up to whole pages and makes a single mmap call with MAP_POPULATE. The kernel pre-faults every small page of the mapping. For big blocks this is one fault per page, and nothing lines the region up with a huge-page boundary, so even with transparent huge pages on, the start of the block probably can't be backed by one.

I'll move the mapping into a helper that MapBlock calls. For lengths under two huge pages (2 MiB each), it keeps the current mmap with MAP_POPULATE, because alignment isn't worth it there. For larger lengths it maps length plus one extra huge page and skips MAP_POPULATE, so the population doesn't happen before the hint. It then picks the first 2 MiB-aligned address inside that mapping and unmaps the slack before and after it. Next it applies MADV_HUGEPAGE to the aligned range and then MADV_POPULATE_WRITE, each only where the header defines the flag. Both madvise results are ignored: they are only hints, and the mapping works without them. One cost is that on a kernel without MADV_POPULATE_WRITE, large blocks are no longer pre-faulted. The helper returns nullptr on failure, so MapBlock's MAP_FAILED check becomes a null check.

Edge cases. The over-allocation needs an overflow guard on length plus a huge page. If mmap already returns an aligned address, the leading trim is empty and must be skipped, which the base > start check handles. The trailing trim is never empty in practice, but I guard it the same way. The unmap path still frees exactly length bytes from the returned base, which matches what stays mapped after trimming. I should check that the release code still derives base and length from the header and never relied on MAP_POPULATE. Tests should cover blocks just below and just above the threshold. They should check that large blocks start on a 2 MiB boundary, are fully writable, and can be freed and re-mapped repeatedly without leaking mapped bytes in g_mappedBytes.